Under mutter in X11 mode on a loaded machine, resizing the browser window sometimes leaves the page showing the frame from the previous size, with a blank or white strip, until something repaints it. The page should follow every resize, so the desktop test can check that under mutter-x11 as well.

Today BrowserView tracks the engine's focus proxy through watchFocusProxy and installs an event filter on it, but nothing repaints the view after a resize. Under a compositing X11 window manager the first frame at a new size can apparently get lost, probably in the compositor, so the old-size frame stays on screen until some other event paints the view. I can't fix the compositor. What I can do is paint once more when the resizing stops. So I override resizeEvent, call the base QWebEngineView implementation first, and restart a single-shot QTimer of 300 ms. When it fires, it calls update() on the current focusProxy(), which is the widget that actually shows the rendered page. I look the proxy up at the moment the timer fires, not when it was started, because the renderer process can replace it in between, and I skip the update if there is none.

Calling update() on every resize would be wasteful during a drag. A debounced timer gives one extra paint after the last resize. The header needs the QTimer include, the resizeEvent declaration and the member. The member comment should explain the symptom. In the desktop test, the mutter-x11 row should now set pageFollowsResize to true, and its comment should be updated to match, so the test confirms the page follows the last drag there too.